The music player interface still uses Delphi-style names with T and F prefixes, such as TMPEGPlayerSettings, TMPEGPlayer, TMediaPlayer and TMPModes. These clash with the rest of the C++ code and make it harder to read. The names should follow the project's plain naming style, with no change in behaviour.

This header declares MusicPlayerMakers, a pair of std::function factories. MakeMpegPlayer takes a const TMPEGPlayerSettings& and an end-of-play callback, and MakeMciPlayer takes a notify callback. It also declares RealMusicPlayers, whose comment still calls the real players TMPEGPlayer and TMediaPlayer. The settings type is being renamed to MpegPlayerSettings, which also means a new header name. So this file must change its include, the MakeMpegPlayer signature, and the comment, which becomes MpegPlayer and MediaPlayer.

The rename has to reach every place these names are used, or the build breaks. That includes RealMusicPlayers' definition and the fake players in the tests. The fakes already move to MpegPlayerSettings, to MediaPlayerMode::Playing, and to trailing-underscore members. Other files, such as the settings header itself and the real player sources, probably need a look too. There is no behaviour to pin down. The existing music tests built on FakeMusicPlayers should still compile and pass unchanged, which shows the rename is purely mechanical.